Extension libraries named in ExtFunc.ini under ScanStart, PageEnd and ScanEnd are never called during a scan. Integrators who rely on these hooks, for example to log each page, watch output files or stop a feed partway, get nothing. A scan should call the scan-start hook when it begins. It should call the page-end hook after each page, with the page file and the running page count. It should call the scan-end hook at the end with the output files and the page count. When the page-end hook answers 0, the scan should stop after that page, and no scan-end call should follow.

Right now OnScanPage updates the counters and the file list and always returns 1. OnScan writes the scan log with scanPages_ and the file list. The interface posts APLIF_MSG_SCAN_STARTED and APLIF_MSG_SCAN_ENDED, but the frame's HandleMessage has no case for either, so nobody acts on them. The hooks that app_.Hooks() loads from ExtFunc.ini never reach a scan. Posting is also the wrong timing for a start hook. A posted start message is probably handled only after pages have begun arriving, so ScanStart would not reliably come first. The end count carried by the message is lost too. So I'm adding SendToOwner next to PostToOwner and using it for both messages in RunScan. That way they are handled before the call returns.

I'll add one helper, CallScanHook. It looks up the function pointer, fills a shell::HOOK_RECORD with the kind, windowId_, page file, file list, page count and status, and calls it. When no hook is configured it returns 1, so a missing hook never stops a scan. I'm putting the call sites where the information already exists rather than adding a new scan phase. ScanStart fires from kMsgScanStarted, only for plain scans and not during prescan_. That covers job and command-line scans without touching each entry point, and replace and insert scans are left out. PageEnd fires at the end of OnScanPage, also skipped during prescan. Returning 0 from OnScanPage relies on the scan loop treating 0 as a stop, which I should confirm in the scan driver.

For ScanEnd I take the page count from kMsgScanEnded into a new scanEndPages_, reset to -1 at the start of each scan, and fall back to scanPages_ when no end message came. I'll also move the empty-files rule into a plain clear, so the log and the hook get the same list. A stopped scan should not report a scan end. I expect the stop makes RunScan return 1, so OnScan's end branch is skipped. I need to check that this holds.

The test uses the real HookProbe.so next to the test binary, writes ExtFunc.ini, and feeds a three-page TIFF. It pins down the exact call order and record contents: kind 0 with zero pages, one kind 1 per page with the page count rising and the output file path, then kind 2 with pages=3 and one file. A second scan with VISTEL_HOOK_STOP_AT=2 should leave two pages in the document and no kind=2 line in the log.